In palette mode, the program rewrites the terminal's 16 palette colours and tries to undo this on exit with OSC 104. Some terminals, such as rxvt-unicode and mlterm, ignore that reset or reset to colours of their own, so the user is left with the wrong colours. On exit, the palette should be put back exactly as the terminal reported it.

Today TerminalScreen's leave bytes, built in LeaveBytesEndingWith, send CAN and the sync end. In palette mode they then send ResetPaletteBytes, followed by the graphics reset and auto-wrap on. The screen knows nothing of what the palette held before. The back end now asks for all 16 entries and keeps what the terminal names. So I want the screen to take a ready-made string of set-entry bytes through its constructor and append it after the OSC 104 reset. I keep the reset first, so terminals that honour it still reset and the explicit entries only override it.

The new parameter defaults to empty, so callers with nothing to give back behave as before. The bytes are added only when mPalette is set, and the string is moved into a member. mLeave is initialised after mPaletteBack, which matters because the constructor builds it. A test should check that, in palette mode, the leave bytes hold the given entries right after the reset and before the graphics reset, and that they are left out in other modes.